Several test files each define their own small helpers for building 16-byte address arrays. One builds an IPv4 address from four octets, and the other parses IPv6 text with inet_pton and fails the test if parsing fails. The copies differ only in naming: this file calls them ipv4/ipv6, and the others call them v4/v6. Keeping several copies invites drift, and a fix to one copy does not reach the others. I want every test that needs these addresses to use one shared definition with one consistent name, and the tests' behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. ipv6(text) zero-fills a std::array<std::uint8_t, 16>, runs inet_pton(AF_INET6, ...) into it, and records a non-fatal EXPECT_EQ failure tagged with the input text if the result is not 1. ipv4(a, b, c, d) returns the four octets followed by twelve zero bytes. The address-text and endpoint-text tests, and the socket_row fixture, use them. At least two other test files carry the same bodies under the names v4 and v6, and both of those files include arpa/inet.h only to get inet_pton.

The cause is simple duplication. I'll move the helpers into a shared test header, address_bytes.hpp, inside a test_address namespace. Each file brings them in with using-declarations and drops its local copies. I'm choosing a header over a small test-support library because the functions are tiny and call gtest's EXPECT_EQ, so a header keeps it simple for every test binary. The header must define them inline so that linking several test files into one binary does not create duplicate symbols. It also needs the includes the bodies depend on: arpa/inet.h, array, cstdint and gtest. The other two files already use v4/v6, so I'll adopt those names and rename the calls here, not the reverse. That touches fewer call sites.

The behaviour has to stay exactly the same. The IPv4 form still pads with zeros, which matters because address_text for kFamilyIpv4 probably reads only the first four bytes, while the endpoint comparisons use whole arrays. A bad IPv6 string must still report a failure that carries the text and must still return an all-zero array, not abort the test. Several things still need a look: whether this file includes arpa/inet.h for anything else, since AgreesWithInetNtopOverManyAddresses probably calls inet_ntop directly and so the include likely stays; whether the test build's include paths find the new header from every test directory; and whether other tests hold further copies.

No new test is needed. The existing cases are the check: RFC 5952 formatting, including the "::fffe:c000:201" not-mapped case, the "192.168.0.10" and "0.0.0.0" IPv4 text, and the "[::1]:8080" and "[::ffff:127.0.0.1]:40000" endpoints. They should all pass unchanged after the switch, which confirms the shared helpers produce the same bytes as the local ones did.